The command-line tool's help text is hardcoded in Spanish. This covers argument names, option descriptions and messages. Translators cannot pick these strings up, so users of other languages always see Spanish. The save command's help should be translatable, consistent with the tool's other commands.

In RunSave the two positional arguments, "entrada" and "salida", and their descriptions are built with QStringLiteral. Qt's translation tooling never extracts those strings, and no translation can be applied to them at runtime. The same pattern appears in check, dump, picture, info and export, and I am converting those to QCoreApplication::translate under a shared "Tool" context. Save should use that same context so everything lands in one group in the translation file. There are probably no QObject-derived classes here, so a bare tr() is not available, which is why I use the static translate call. I also need to include QCoreApplication.

The command name "save" passed to ParseCommandArgs stays a literal. It is a keyword the user types, not prose. The option from ForceOption() is built elsewhere and still needs a look to check whether its description gets translated too. A test should confirm that save's help output still lists both arguments with their descriptions and that the argument count check is unchanged. Ideally it should also confirm that the strings show up under "Tool" when lupdate runs.